The alignment setting of the image dialog's "&Image Align" group only matters when the dialog writes an IMG tag in picture mode; background mode writes the BODY tag alone and ignores it. The alignment type and its caption helper are still named after images in general, which blurs which mode they belong to. Rename them after pictures, alongside the picture mode. Update every caller and test to match. Nothing the user sees should change: the button captions, their order, the default choice and every generated tag stay exactly as they are.

The dialog's options are held in `ImageTagOptions`, whose `align` field is an `ImageAlign` defaulting to `ImageAlign::Default`. `ImageAlignCaption` turns each value into its caption, "Left" through "Default". `MakeImageTag` writes " ALIGN=" plus that caption in capitals unless the value is Default. In background mode it returns the BODY tag before looking at the options at all. So the type is really a picture-mode setting, and I want its name to say so, next to `ImageDialogMode::Picture`. `PictureAlign` and `PictureAlignCaption` do that.

I am renaming rather than adding an alias such as `using ImageAlign = PictureAlign`. An alias would leave two names for one thing, and the old one would keep spreading. The group's visible title "&Image Align" stays as it is, because it is user-facing text. The comments in the header that describe the items of that group still read correctly, so they stay too.

The rename has to reach every use at once or nothing builds. That means the enum and the `align` field's type and default in the header, the caption function's declaration and definition, the switch cases, and the comparison in `MakeImageTag`. In the dialog it covers `kAlignItems`, the loop that creates the radio buttons, and the line that checks the Default button. The dialog tests compare `Options().align` against Default and Left. Other places in the project may use the old names, so I will search the whole tree for `ImageAlign` before calling it done.

One thing must not move: the order of the enumerators. The dialog uses `int(align)` as each radio button's id in `alignItems_`. `kAlignItems` lists the values in form order with Default last. Reordering while renaming would quietly change which button maps to which value. I keep the list Left, Right, Top, Bottom, Middle, Default as it stands. The switch in the caption function still covers every value and falls through to "Default".

In this test file, the `Sized` helper takes the alignment as a defaulted parameter. That default becomes `PictureAlign::Default`, and each call that passes an alignment explicitly switches to the new name. The pairs table in the alignment test changes its element type and entries. Its continuation lines were aligned under the old, shorter type name, so they will sit a few columns off. I should run the formatter over the file rather than leave ragged columns.

The tests themselves should keep pinning down exactly what they pinned before, with unchanged expected strings. That covers the attribute order ALIGN, SRC, ISMAP, WIDTH, HEIGHT, ALT. It covers nothing being quoted or escaped, each alignment writing its caption in capitals, and Default writing nothing. ALT is written only when set: " ", "" and "\tx" write none, while two spaces are kept. Background mode writes only the BODY tag, even when given Left and alt text. Passing with identical expectations is the evidence that the rename changed no behaviour. I will not touch any expected output.